The value that a file dialog hands to each interaction backend is called a "spec" (CFileDialogSpec, and CFileDialog::Spec()). The header already describes it as "What a backend is asked to show" and "The request as handed to the backend", so the name doesn't match what it is. We want the type, the accessor and the parameters in the Qt backend, the scripted test backend and the base interface to use request naming throughout. That way the code reads the way it's documented. Behaviour must not change.

Right now CFileDialog::Spec() builds a struct with the open/save mode, title, default extension, filter, initial file name and flags. DoModal passes it to IInteraction::FileDialog. The base implementation just cancels. CQtInteraction turns it into a QFileDialog. CScriptedInteraction records a "file" event and answers from its queued expectations. All three take it as "spec", and the header comments already call it the request handed to the backend. So this is purely a naming mismatch. I'll go with "request" rather than something like "options", because it is what the comments already say and it matches how each backend reads the value.

Everything else stays the same. The struct becomes CFileDialogRequest, Spec() becomes Request(), and every "spec" parameter or local becomes "req". Nothing changes in the logic: the Qt file-mode choice for MultiSelect, FileMustExist or AnyFile, the DontConfirmOverwrite handling for saves, the default suffix and name filters, and the scripted overwrite prompt all stay as they are. The virtual declaration in the interface and the override declarations in both backend headers have to change together, or the overrides stop overriding. The `override` keyword should catch any I miss.

I still need to search the project for other users of CFileDialogSpec or Spec(), such as tests that inspect the request or any other backend, and update them too. Otherwise the build breaks. Because behaviour is identical, the existing scripted-interaction tests for file dialogs should pass unchanged. They cover the recorded mode, filter, defext and initial fields, multi-path rejection and the overwrite confirmation. A successful build plus those tests is enough to confirm the rename.